The command-line tool cannot show a year's history of corrections and deletions. The only way to see that history today is the program itself, so nobody can review or audit it from a script, take it into a spreadsheet, or notice that a record in the history file has been damaged. I want a `history` command in tabulo-cli. It should list a year's changes newest first. The user should be able to narrow the list to one cash-book line or to a range of days, and get it as a table or as CSV in UTF-8 or cp932. Damaged records should be marked and should give a distinct exit status.

The argument parser knows six commands today: check, export, print, restore, search and help. The synopsis and the bilingual help texts list them, and HelpParts has one slot per command. Only search takes conditions. The conditions array holds eight of them (--from, --to, --min, --max, --amount, --text, --account, --item), and if any condition reaches a command other than search, it is refused with the message "--from などの条件は search だけのオプションです". Search checks --format and --encoding inline: table or csv, encoding names folded to lowercase, cp932/shift_jis/sjis against utf-8/utf8, and --encoding refused unless csv is chosen.

A history listing needs much the same options as search. It takes a data folder, --from and --to, --format table|csv and --encoding. It also needs one thing search has no use for, a cash-book line number. I add --line as a ninth condition at index kLine. I keep it in the conditions array rather than as a separate variable because that array already handles both the VALUE and =VALUE spellings and the empty-value refusal. Search must now refuse --line. History in turn must refuse indices 2 up to but not including kLine (--min through --item), since those are search's alone. The catch-all refusal for other commands now names both search and history.

I could copy the format and encoding block into the history branch, but that would duplicate every refusal message. I move it into a helper, ReadListingFormat, which takes the command name so that the message says "search の --format …" or "history の --format …" as appropriate. Search then calls the helper, and its behaviour stays the same apart from that parametrised prefix.

For history itself I allow at most one positional argument after the command, the folder. I refuse -v, -o and --force, because history prints to standard output. --line must be a whole number from 1 to 32767, read through NumberIn after trimming. For --from and --to I use HistoryDay from ebooks/HistoryText.h, which should accept 2026-04-01, 2026/04/01 and 20260401. Its empty result means the date is refused. If both dates are given, a --from later than --to is refused, comparing the normalised strings. That comparison holds only if HistoryDay yields a fixed-width form that sorts in date order, so I need to confirm that. The request goes into CliRequest::History with a HistoryRequest whose filter has Line, From and To.

Several other places have to follow. The CliRequest enum and struct gain History and historyRequest. main needs to pick the folder pointer and dispatch to RunHistory. HelpText gains a history topic, the full help includes it, and `help history` must be accepted. The exit-status text in both languages must say that 1 also means history found a damaged record. The help describes the CSV columns: a target field such as 出納簿:123, 振替:5, 預金:3, 期首:現金, 項目:12 or 設定, then the time, operation, before, after, undo target, number and state, with 破損 and the ※ mark for damaged records. The restore code should treat RIREKI<nn>.DAT as a data file so that histories travel with copies.

Tests should pin down the following. `history` with no folder and with one folder parses. A third positional argument is refused. --line with 0, with 32768, or with a value that is not a number is refused, and --line on search is refused. --min on history is refused. Each of the three date forms is accepted, and a reversed range is refused. --encoding without csv is refused for both commands. Each command's --format refusal names that command. `help history` returns the history section, and the full help includes it.